Every backdrop drops its picture as soon as its page is hidden, even a backdrop that shows only a thin strip of its picture, such as a header. Showing the page again then decodes a picture that may be megabytes in size just to repaint that strip, for almost no memory saved. A backdrop that keeps only a small part of its picture should hold on to that part while hidden. Larger backdrops should still let go, so hidden pages stay cheap.

Right now a Backdrop decodes its picture when painted and keeps only the part the widget can show in m_picture. On hide it drops that part without exception. That rule exists because hidden pages should not hold megabytes of decoded pixels. For a backdrop whose visible part is tiny, though, the saving is negligible, and every re-show pays for a full decode. I can't just never release, because that defeats the point. Caching the whole picture somewhere shared does the same. Instead I will decide when the part is kept whether it is small, record that in a m_keptWhileHidden flag next to m_picture, and skip the release on hide when the flag is set. I still need to settle how "small" is judged. I must also make sure a backdrop that grows and keeps a larger part recomputes the flag, so it does not stay pinned by an earlier small crop. The class comment should say that small parts survive hiding.

In the test I add a 40x5 header backdrop beside the main one. I resize the main backdrop to 30x20 and move the picture's blue square to the 10x10 corner at (30, 20), so the part the main backdrop keeps is all red up to (29, 19). The test should pin three things. Hiding the page releases the main backdrop's picture while the header keeps its own. Showing again brings the picture back. Growing still reveals more than the smaller widget kept, with the page's rule beyond the picture.